The test helper sources and the settings header do not follow the project's formatting conventions. References and pointers sit against the type rather than the name, and some destructors and methods are squeezed onto one line. The goal is to bring these files in line with the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test helper implementation declares parameters as `const std::string& name` and `const fs::path& path`. `TempSettings::~TempSettings` and `TempSettings::write` are written as single-line bodies. The matching header for `ScratchDir` and `TempSettings`, and the `settings` header with `kSettingsEnv`, `names()` and `value()`, use the same type-side placement of `&` and `*`. The project style probably binds them to the name and keeps non-trivial function bodies on their own lines. Running the formatter over these files, rather than hand-editing a few signatures, keeps declarations and definitions consistent. A partial edit would leave the header and source disagreeing in appearance.

This is purely cosmetic. Every signature keeps the same types, so no callers or overloads are affected. The bodies stay the same: `unsetenv` of `VANTORIL_SETTINGS`, and `writeFile(file_, values_.dump(2))`. Inline accessors like `path()` and `dir()` stay single-line in the headers. No new test is needed. The existing tests building and passing unchanged is the check, along with a formatter run that reports nothing left to fix.